The database layer's public interface is named in Chinese and calls everything a "test": 最后SID, 样本数, 读取测试, 保存测试, 删除测试, 保存时间文本, 经过时间文本, and the TestDatabase class itself. That is awkward in a codebase whose test fixtures are also "tests", and it is hard for anyone who does not read Chinese. The interface should be named in English, with "measurement" as the domain word, and every caller and test should be updated to match. Behaviour must not change. The SQLite table and column names stay as they are on disk, so existing database files keep opening.

Today the database class is TestDatabase. Its methods carry Chinese names: 最后SID for the last stored SID, 样本数 for the sample count of a SID, 读取测试 for reading a header, 保存测试 and 删除测试 for saving and deleting, 遍历样本 for iterating samples, and 保存时间文本 and 经过时间文本 for locale-formatted texts. The header struct's fields are Chinese too (单位, 描述, 最小值, 测试名称 and others). In the test sources this clashes with gtest's own vocabulary: a "TestDatabase" inside a TEST_F reads like a fixture. Helpers such as SaveTests muddy it further.

I'm renaming the API and leaving the storage alone. MeasurementDatabase gets LastSid, SampleCount, ReadHeader, Save, Delete, ForEachSample, SavedAtText and ElapsedTimeText, and the header fields become Unit, Description, Min, Name, Batch and so on. The persisted schema stays as it is. The compatibility test here still inserts into 测试列表 and 测试数据, then compares sqlite3's .schema output against the expected schema. Renaming tables would break every existing .mdb file and that check, so SQL identifiers stay Chinese while the C++ surface goes English. I'm not adding aliases for the old names. Keeping both spellings would only drag the confusion along, and a compile error points every caller at the new name.

This has to happen in one sweep across the codebase. The fixture helper SaveTests becomes SaveMeasurements. The saving tests switch to Save, ForEachSample and the SampleRow fields Time and Reading. The export bench moves to measurement_export.h, ExportMeasurement, and the English ExportJob and ExportDocument fields (Format, Target, HeaderLines, SheetTitle, Locale, Columns, Measurement, RowCount). The statistics tests use FigureText, LimitText and StoredNumber. Long lines that grow past the line limit get rewrapped, such as the elapsed-time assertion.

The behavioural edge cases the existing tests cover must come through the rename untouched. Opening garbage or a missing path still throws DatabaseError with the path in the message. Saved-at and elapsed texts still follow the user's locale, including "0.0" rendered in the locale for zero. The Persian zone in brackets still goes, brackets and all. Long tests past 65,535 samples still number PIDs without wrapping. SampleRow.PID keeps its name.

Since this is a pure rename, the tests should not change in what they assert, only in what they call. The schema comparison after LastSid, SampleCount, ReadHeader, SaveMeasurements and Delete run against an old-style file is the key guard: it shows the renamed code still reads and writes the unchanged on-disk layout. I still need to check any other callers, probably the GUI and the export code, for leftover Chinese identifiers before the build is clean.